The track map in map mode is drawn on a blank background. There is nothing under it to show where the track runs, so the map is hard to read out in the field. Users want a base map of tiles under the track. It can be read from a local file, a tile folder or a tile server. The choice should be made from the track options and kept across runs. It should also be possible to override it for a single run with --map-source. A source that cannot be read must be reported, and the map must go on without it instead of failing.

Today DashboardScreen builds its elements, restores the panel choices held in "IOpt", and composes. The track view gets nothing to draw beneath the track. DashboardServices carries the link, the battery reader and similar hooks, but has nothing about maps. So the screen needs to own a tile cache for the base map and remember what it was opened from. It also needs a way to open a source given as text, and a run-only source that Application can pass in from its StartOptions.

I'll add two settings. "BaseMap" holds the spec, and "BaseMapCache" holds the memory cache size in megabytes. Opening goes through an injectable openMapSource service. When no service is set, the screen falls back to local files and folders only, which keeps tests and headless use free of the Qt network code. One private useBaseMap(spec) drops any old cache and detaches it from the track view first. It then opens the source, or shows an exclamation box carrying the opener's error and leaves the map bare. The cache size is clamped to 4 MB through 1024 MB before the TileCache is built. The quit button's rect is handed to the track view as a hole, so it stays visible on the map. buildScreen reads the run-only source when one is set, otherwise the setting. chooseBaseMap writes the setting and then calls useBaseMap, so the trackOptions dialog's choice is kept and takes effect at once. A run-only source must never be written back to the setting. For single screenshots, settleBaseMap waits for arriving tiles and recomposes until the view is complete or the timeout runs out. It returns false when time runs out or when no more tiles are coming. Leaving map mode should drop pending tile requests.

The edge cases I see: an empty run-only source means no map even when the setting names one. An unreadable setting must give exactly one message and no cache. Cache sizes below 4 or above 1024 get clamped.

The test should pin down several things. A junk file produces the "cannot be shown" message along with the opener's reason. The dialog's choice is stored and shown. A run-only source wins over the setting but leaves it unchanged. The default cache size applies when no size is set. The clamping holds at 1, 100 and 5000 megabytes.